This test file for the commission button text and the button block builder does not match what the project's code formatter produces. A few long lines and hand-wrapped calls and initializer rows are laid out in ways the formatter would rewrite, so any format check flags the file and every later edit pulls in unrelated layout noise. I want the file brought into line with the formatter's output. No test should change in meaning: the same rows, inputs and expectations, laid out the way the tool lays them out.

The tests themselves are fine. Each one builds a small table of rows or a single call and checks the resulting text. The problem is only layout. In the commission-text table, the row for the zero-commission case sits on one line with its trailing "no commission" comment and runs longer than the formatter allows. The next rows carry trailing comments that the formatter aligns into one column with their neighbours. In the alert test, two rows of the nested braced initializer are wrapped by hand, with the empty link string sharing a line with the first inner brace group and the expected alert text on the next line. In the address and hostile-text tests, the calls to BuildButtonBlock are wrapped at points the formatter would not choose.

The cause is that the file was wrapped by hand and not run through the formatter. The formatter breaks that long row after the Converted(...) argument and puts the expected string on its own line. It then re-aligns the trailing comments on that row and the withoutPrice row below it. For the outer braced rows in the alert table, once a row has to break, the formatter puts each element on its own line, so the empty link string gets a line to itself. The EXPECT_NE around the chained .find(...) call becomes a break right after the open parenthesis, with the BuildButtonBlock call and its arguments indented under it. In the hostile-text test, the arguments line up after the opening parenthesis of BuildButtonBlock and are no longer pushed to a fresh indented line.

I could fix only the one over-long line by hand. But then the file still would not match the formatter's output, and the next format run would rewrite the rest anyway. Running the formatter over the whole file and accepting its output is the only way to make the file stable under the tool. I am not hand-tuning any spot to look nicer, because that would bring the same drift back.

The thing to watch is that nothing inside a string literal or a row changes. The tables hold Chinese text, full-width punctuation and embedded newline escapes, and those have to stay byte-for-byte identical. The expected values, such as "佣金0.00元" and the joined alert messages, have to stay paired with the same inputs. The trailing comments have to stay attached to the same rows, even though their columns move. Other files in the project may need the same treatment. That still needs a look with the formatter rather than assumptions.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests build and pass exactly as before: CommissionButtonText, the BuildButtonBlock tests for choosing buttons, alerts and hostile text. On top of that, a format check over the file should report no further changes.